Exporting the picture to out.eps is not whole-or-nothing. If the disk fills partway, the previous out.eps is left truncated and half-written. If out.eps is a symbolic link, the export writes through it: it can overwrite someone else's file or fail on a missing folder. If out.eps is a FIFO, the export blocks. A failed export should leave the previous out.eps byte for byte, with no stray file beside it, and still report the error. Whatever sits at out.eps, whether a link or a FIFO, should be replaced by the new picture, never opened or followed.

Right now `print_eps` calls `std::fopen(eps_file_name, "wb")`, hands the stream to `export_eps`, and treats a failed `fclose` as a late write error. Opening with "wb" truncates the target at once. So by the time a full disk shows up, the old picture is already gone and only a fragment remains. Opening by name also follows whatever is there. A link to another file overwrites that file, a link to /dev/full becomes ENOSPC, and a FIFO blocks in `fopen` until a reader appears. The failure tests in this file currently write these outcomes down as expected errors: EISDIR, ENOENT, ELOOP and ENOSPC for the various planted paths.

One smaller fix would be to open the target with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file. That only refuses links and FIFOs; it does not replace them. It also still truncates the old picture before anything is known to have succeeded. Writing to a fresh temporary in the same folder and renaming it over the target fixes both problems. The target itself is never opened, so a link or FIFO there is simply replaced, and the old file changes only at the moment the complete new one takes its place. I am putting this behind a small `AtomicFile` class whose `commit()` flushes, syncs and renames, and whose destructor discards an uncommitted temporary. `print_eps` then prints "Done!" only when `export_eps` succeeded and `commit()` succeeded. It reports `error_text()` for either a failed open or a failed commit.

This test file has to change to demand the new behaviour. In the full-tmpfs test, I plant an old picture first. After the failed export, its contents must be unchanged and the folder must hold exactly one entry, which proves no temporary was left. The cleanup that used to remove the partial out.eps goes away. The read-only test can no longer mount read-only from the start, because the old picture has to be planted first. So it mounts writable, plants the file, then remounts with MS_REMOUNT | MS_RDONLY and asserts that the remount worked. After the export it expects the same unchanged contents and a single entry, no longer expecting the file to be absent.

The planted-path test turns around completely. Its cases are a link to a victim file one folder up, a link into a missing folder, a link to itself, a link to /dev/full, and a FIFO made with `mkfifo`. Each must now end in "Done!". Each must leave out.eps as a regular file, judged by `symlink_status` so that a surviving link cannot pass. That file must contain "(Ez in space)", and the folder must hold one entry. Afterwards the victim must still read as the old picture, and the missing folder must not have been created. The FIFO case also pins down that nothing hangs. The directory-as-target case leaves this test. Renaming over a directory fails with EISDIR only at commit, and I will check that in the unit tests for the new class instead.

Elsewhere, the export test that expects a /dev/full symlink to produce ENOSPC now contradicts the new rule, so that half of it goes. The test that writes through an already-open full stream stays. The new class needs its own tests for mode, abandonment, missing folders, directories, links and FIFOs. A fresh temporary probably starts out with restrictive permissions, so the final file's mode should be checked against 0666 under the umask.

For helpers, this file gains `contents`, `plant_old_picture` and `entries_in`. That needs `<iterator>` for `istreambuf_iterator` and `std::distance`, and `<sys/stat.h>` for `mkfifo`.